When a DynArray whose elements are themselves DynArrays grows into a new block, the inner arrays must come across intact. They should keep their own data pointer, count and contents rather than being copied shallowly or left dangling. Nested dynamic arrays need this to be usable.

Growing a DynArray through Reserve allocates a new block and transfers the existing elements into it. For trivially copyable elements a raw copy is fine. For an element that owns a heap block, like an inner DynArray<int>, a raw copy followed by freeing the old storage can leave the outer array holding inner arrays whose state no longer matches. I plan to have the growth path move each element into the new block, so the inner array's data pointer transfers unchanged and nothing is freed twice or lost. How Reserve currently transfers elements, and whether it destroys the old ones, still needs a look.

The test builds an outer array, reserves one slot, and adds 42 to the first inner array. It then records the inner data pointer and reserves 600. It checks that capacity rounds to 640, which the existing growth steps probably produce. It also pins down that the inner data pointer, value and count all survive.